Repacking an in-memory archive currently builds a complete second copy of the image beside the old one before replacing it. For large archives this doubles peak memory, and the extra copy costs more than the rewrite itself. The rewrite should rearrange the existing image where it lies whenever it can. The result must stay byte-for-byte identical to a fresh build for any mix of added, removed, grown or shrunk files. An image still shared with a caller must never be modified underneath them.

Right now `_pack` computes the item list and the packed index, then calls `_build` to produce a brand-new `QByteArray` and assigns it to `m_archive`. The old and new images are both alive at that moment. I want to avoid that allocation and move the stored file bytes inside `m_archive` itself. After that I copy in edited contents and the new index bytes, then truncate to `index.archive_size`. The in-place path only works under certain conditions. The buffer must be non-empty and detached, which means not shared with a caller who still holds a copy. Stored items must also appear in the same order in both layouts without overlapping, so each stored position must be at or after the previous end. When any of these fails, I fall back to `_build`, so a fresh build remains the reference.

With both layouts in the same order, I can run all moves toward the start first, walking forward. Then I run all moves toward the end, walking in reverse. That way no `memmove` clobbers bytes another move still has to read. I grow the buffer before moving and truncate only after, so both growing and shrinking archives are handled. Edited items go in after the moves, and the index header goes in last. Zero-size stored items are skipped. Removing everything leaves only the index.

The test should cover every kind of edit: growing and shrinking a middle file, removing the first file, adding a long name that sorts first, combined add/remove, a mixed set, and removing everything. In each case it should compare the repacked image with `bytes()` and reread every file. It also needs a shared-image case, where the caller's copy stays untouched while the archive still reads the new content. The fuzzer can assert the same equality against the built image.